The property list fuzzer finds two inputs that crash our serialization. The first is a binary property list whose string holds a NUL character. Reading it aborts the whole process inside libplist instead of giving back the string. The second is a date far from 2001, or NaN, read from a binary list. Writing it out again converts that date out of range. Both reading and writing should handle such input without crashing. Writing a date that cannot be represented should fail cleanly.

In objectFromNode, strings and keys take the same path today: plist_get_string_val or plist_get_key_val copies the text out, and NSString::stringWithUTF8String builds from it. A binary plist string can carry embedded NUL bytes, and plist_get_string_val asserts against them, so the process aborts before we can even reject the input. For PLIST_STRING I'll use plist_get_string_ptr, which returns a pointer and a length, and build the string with NSString::stringWithBytes in UTF-8. Then the NULs land inside the NSString, or the bytes fail to decode and `ok` goes false as it does now. A null pointer becomes an empty string, matching the current fallback. Keys keep the existing copy-and-free path.

In nodeFromObject, dates split into floor(t) and a microsecond remainder. The whole seconds are cast to int32_t for plist_new_date. A value beyond the 32-bit range, roughly 68 years either side of 2001, is an out-of-range conversion, and so is NaN. I'll check that whole lies between INT32_MIN and INT32_MAX, writing the test negated so NaN also fails, and return nullptr. I'm assuming callers treat nullptr as a failure, so dataWithPropertyList returns nil for both binary and XML; that still needs confirming. Tests should replay the fuzzer's crashing inputs by reading each one and writing it back in both formats. They should also check that -3e9, 3e9, 1e300 and NaN are refused, while -2e9 round-trips through binary.